At startup the main window only creates empty root folders and never opens the document named on the command line. Startup should build a proper document, apply saved settings and open that file. Tree commands should follow the current selection, and deleting should still ask for confirmation.

Today TMain calls createRootFolders and sets the window title itself. I want startup to go through an editing session instead. Through that session TMain resets the document via the engine, reads the startup settings, selects the first node and refreshes. main then asks it to open the first command-line argument. Once the session drives action state, TreeDeleteNode is probably disabled while the main title is selected, because that node cannot be deleted. Deleting also goes through a confirmation prompt.

That breaks treeShortcutsFollowTheFocus, which only checks that the delete shortcut fires when the tree has focus. In the test I add a child "x" under document->first(), select it and call session()->refresh() so the action becomes enabled. A TScriptedPrompt answering Cancel declines the question, so nothing is deleted and no dialog blocks. The test should still pin down only that the shortcut reaches TreeDeleteNode through the focused tree.